Several table-driven tests put a conditional assertion on one line with an unbraced if, for example `if (c.decoded) EXPECT_EQ(...)`. This is hard to read and can trip the dangling-else issue with gtest macros or draw compiler warnings. Brace these bodies so the tests read clearly and stay warning-free, with no change in what they check.

In the DecodeImageFile extension test, each case is decoded and then checked with ASSERT_EQ on whether the image is non-null. After that, `if (c.decoded) EXPECT_EQ(image->Width(), 4)` follows as a single unbraced statement. EXPECT_EQ probably expands to an if/else construct, so an unbraced if around it can produce an ambiguous-else warning on some compilers. A reader can also easily misjudge where the body ends. The same pattern appears in the colour-parsing test, the CharAtPoint layout test and the BMP bit-flip test, so I am fixing all of them together for consistency.

The fix is to wrap each conditional assertion in braces on its own lines. I could instead restructure these as separate assertions or use gtest's conditional helpers, but that would change what the tests do. Braces keep the checks exactly the same. No test behaviour changes: a decoded case still must have width 4, and a failed decode is still caught by the ASSERT_EQ first.